Turning the winnability indicator off and on in the middle of a game wipes the tutor's record, as if a new deal had started or an undo had happened. Toggling the indicator should only re-search the current table and should leave that record alone.

Today setShowWinnability cancels the checker, stops the timer and clears m_checked to an empty Position, so that positionChanged does not bail out on the equality test. Clearing it also loses the gameId, number and undoDepth that positionChanged compares against. The next call therefore takes the newDeal branch, and the tutor's record is reset even though the game has not changed. Clearing m_checked is being used for two jobs at once: forcing a fresh search and marking where the game stands.

I want to keep m_checked as it is and add a one-shot flag, m_recheck, declared next to m_checked in the header. setShowWinnability sets it. positionChanged skips the early return while the flag is set and clears it straight after, so a real new deal or a smaller undoDepth still resets the record as before. I need to check whether anything else relied on the old clearing of m_checked. A test should toggle the indicator mid-game and confirm that the tutor's record survives and that a search runs again. A second test should confirm that a new deal or an undo still resets the record.